The scheme window cannot show what the crossroad looks like at a given second of the cycle. When I point at a second on the timing diagram, or let the player run through the cycle, the scheme should colour each row's trajectories in that signal's state. Blinking green and flashing yellow should visibly blink. Leaving that view should bring back the normal scheme.

Today TSchemeForm overrides ShowPhaseOnScheme from TSchemeLink, so it can show a phase but not one second of the cycle. The diagram has a cursor second and per-row aspects, and it needs a way to push those to the scheme. I'll override a new virtual on the link that takes the aspects by row plus a caption. An empty vector means the view ends and goes back to whatever the tree focuses. I'll keep the aspects in FSignals. A QTimer ticking every 500 ms flips FBlinkLit, and only while some aspect is GreenBlink or YellowFlash. A static SignalColor maps an aspect and the lit flag to trajectory colours. RepaintSignals recolours through ShowSignalView inside BeginUpdate/EndUpdate.

There are a few edge cases. When the view is entered, the focus in vtScheme and CRScheme has to be cleared with their signals blocked. Repeated identical aspects should do nothing beyond showing the caption. Focusing a node must clear FSignals and stop the timer. The passport images repaint the signal view after taking their picture. Tests should check the pixel colour halfway along a trajectory for each cursor second.